When the player starts in window mode, command-line arguments such as "-platform" or "-style" are picked up by the GUI toolkit as its own options. A bogus value can then keep the window from opening. Window mode should ignore such options and always open on the usual platform.

Arguments passed to the player in window mode probably reach the toolkit's application object, which reads options like "-platform" and "-style". With "no-such-platform", the toolkit likely fails to load a platform plugin and aborts, so no working folder appears and the process does not exit cleanly. The run-mode arguments that matter to us, like "/s" for the screen saver, are ours to parse. So I would give the toolkit a fixed argument list, probably just the program name, and keep the real arguments for our own mode parsing. I prefer that to stripping known toolkit options one by one, because the toolkit's option set can change. I still need to check that screen-saver handling of "/s" keeps reading the real arguments.

The test starts Player() with both bogus options. It then waits for one working folder through WaitForWorkingFolders, which shows the window came up. Last, it terminates the process and expects exit code 0, so the process shut down normally after the bogus options.